The report, export and import commands each carry their own hand-written argument loop, their own usage message and their own copy of the "cannot use the data folder" error handling. The copies already differ in small ways, for example in where the usage text comes from. Any fix to option handling or error wording has to be made three times. I want one shared way for these commands to read options and positionals, print usage and switch to the data folder, with the same behaviour users see today.

Today `parse` in the report command walks `args` by hand. It takes `--pdf` and `--data` with a following value, rejects any other `--` word or a trailing option that has no value, and requires exactly one positional and a non-empty `--pdf`. Its `usageError` prints "usage: linkar report" followed by `kUsage`. Export and import repeat the same loop with different option sets and hard-coded usage strings. All three copy the `changeCurrentDirectory` call and the error text.

I'm moving this into shared helpers in the CLI registry code. `parseArgs` takes the known option names and the expected positional count. It fails on an unknown option, on an option with no value after it, and on the wrong positional count, which matches each old loop. `usageError(name)` looks the command up with `findCommand` and prints its registered `usage`. I prefer that over passing a string in, so the registration and the error message cannot drift apart. The report's registered usage probably comes from `kUsage`, but I still need to check that for all three commands. `useDataFolder` prints the same message as before and returns false. Report keeps its own step of removing the PDF on failure.

The report-specific rules stay in the report command: the `--pdf` emptiness check in `parse` and the kind lookup against `kReports` in `runReportCommand`. Import needs a `has` query on the parsed arguments for `hasCategory`. Tests should cover these cases:
- an unknown option fails
- an option with no value fails
- the wrong number of positionals fails
- `--pdf` missing or empty fails
- the usage line is correct for each command
- a bad `--data` gives the same message, and report still deletes the PDF